Running the code formatter over this test file reflows the hand-aligned test-case tables in the opoint multiplexer-code test and the flow-trace setup test. It collapses their column layout into a form that is much harder to read and review. The tables should keep their current grid-like arrangement when the formatter runs, and the rest of the file should stay under normal formatting.

Two tests build their inputs from literal arrays of aggregate cases. In Version0x420PointsAndMultiplexerCodes, `cases` holds OpointCase entries laid out four per line with padded columns. In FlowTraceSetUp, the local `Case` array lists one entry per line with hex values that line up. When clang-format runs, it re-packs or re-wraps these brace initializers according to its own rules. That destroys the alignment that lets a reader scan down a column, for example to compare opoint numbers or the `traces` and `unconditional` flags across rows.

I prefer to guard just these two arrays rather than change the project-wide formatter configuration. Options such as bin-packing or alignment settings would affect every initializer in the codebase and probably still wouldn't reproduce the exact four-column layout. So I wrap each array, from the `const ... cases[] = {` line through its closing `};`, in a clang-format off/on pair. The struct definitions and the loops that follow stay outside the pair, so they remain formatted normally. No behaviour changes, and no new test is needed. The check is that running the formatter leaves both tables untouched and that the tests still build.